The emulator integration tests cannot start the emulator with anything beyond its "--ch" channel values. A test that needs another emulator setting has no way to ask for one. The test helper that turns a displayed reading into base units also only understands the k, m and u prefixes, so a reading such as "-0.003 pV" is scaled wrongly. Tests also cannot check display text that is not a number. Tests should be able to pass extra emulator arguments, read any displayed text by name, and get correct values for nano and pico readings.

Today TEmulator's constructor builds a fixed argument list: "--udp 127.0.0.1:0", "--model QD320003", then one "--ch" per channel. Nothing else can get onto the command line. I am adding an optional second QStringList of further arguments and appending it after the channels. It defaults to empty, so every existing call site compiles and starts the same emulator it did before. I am passing a plain list rather than adding a named parameter per option, because the tests will want several different switches. Mirroring each one in the constructor would keep it changing.

Reading walks dump["display"] for the widget with the given name and parses its text as a number followed by a unit. It maps 'm', 'u' and 'k' and treats any other leading character as no prefix. So an nV or pV value comes back 1e9 or 1e12 too large instead of near zero. I am splitting the lookup into a Shown helper that returns the widget's text, or an empty string when there is none. Tests that assert on non-numeric display text can use it directly. Reading then parses Shown's result and adds 'n' and 'p' to the scaling.

The prefix is still only taken when the unit is longer than one character. Bare "V" or "Hz" stays unscaled, and "m" alone is read as a unit rather than milli. A missing widget and unparsable text both give NaN. Before, a missing name fell through to NaN, and a failed parse broke out of the loop to NaN, so that result does not change. A test should pin down that "-0.003 pV" gives about -3e-15, that "1.000 kHz" still gives 1000, and that extra options actually reach the emulator.